The geometry helpers answer differently depending on the size and position of the figure. Point-in-polygon, on-segment, collinearity, intersection and orientation checks all use fixed tolerances. So a polygon a thousandth of a unit across counts every interior point as on its boundary, and a very large one gets tolerances that are far too tight. Far from the origin, the ray crossing test and element centroids also lose precision. The contour element lists of a mesh therefore change when the model is scaled or moved. A figure and the same figure scaled or shifted should give the same answers.

Today `coreGeometry` uses absolute constants everywhere. `IsPointOnSegment` compares the cross product and the dot product against 1e-6, and a zero-length segment's squared distance against 1e-12. `ClassifySegmentIntersection` treats |b| below 1e-6 as parallel. `AreCollinear` uses 1e-5. `PolygonOrientation` breaks ties on y within 1e-6. Several of these are areas, not lengths. For a square 1e-3 across, the cross product of a side with a point's offset is around 1e-3 times 5e-4, which is below 1e-6. So every point is "on the side". With boundary points asked to answer false, the square holds nothing. At the other end, for figures 1e6 across the band shrinks to nothing relative to the figure.

My plan is to give the object a length unit. Length tolerances become 1e-6 times the unit, and cross-product and dot-product tolerances become 1e-6 times the unit squared, because they scale with area. A named constructor takes a figure's extent and uses a tenth of it as the unit, so a figure about ten across keeps today's numbers. There are also two other routes: normalising coordinates before every call, or passing a tolerance into each method. Normalising means copying every coordinate array. Per-call tolerances would ripple through the ring helpers and every caller. Carrying the unit in the object that already holds these methods keeps every call site the same, and only the construction changes.

Edge cases: a unit that is zero, negative, infinite or NaN must fall back to 1.0, and so must an extent like that. A mesh with one node or none has extent 0, and a NaN coordinate could poison the extent. Default construction has to keep the absolute tolerances so existing callers behave as before. Translation is a separate problem. In `PointInRing`, the test `x > xk + ...` adds a small term to a large coordinate and loses bits when the figure sits at 1000 times its size from the origin. Comparing `x - xk` against the term keeps everything in differences.

The mesh code also has to change. `BuildContourElementLists` builds a default `coreGeometry`. It should take the larger of the node bounding box's width and height as the extent. Its centroid sums raw coordinates, which loses precision far from the origin. I'll sum offsets from the element's first node and add the mean back. That needs the node list to be non-empty, so empty elements get skipped rather than dividing by zero. The header comment there should say the tolerances follow the mesh's extent.

Other callers that construct `coreGeometry` directly will keep absolute tolerances. They probably need a look to see whether they also know an extent worth passing.

The test should sweep a unit square scaled from 1e-6 to 1e6, both at the origin and shifted by 1000 times the scale. It should check interior points, points just outside, a point exactly on the bottom side, one 1e-10 of the side above it (still on the side, since the band is 1e-8 of the extent), and one 1e-7 above it (inside). It should also show that a default object fails the 1e-3 square while the extent-based one passes. Finally, it should check that a zero or NaN extent leaves `Unit()` at 1.0.